Race selection now filters by source (the game's own statistics, Monkeytype, keybr) as well as by date. The career-table fuzz target still only exercises date selection, so nothing checks the source filter against arbitrary input. The harness should also check, for every source, that the selection holds only that source's races, that the three sources together account for every race, that "last day" means the source's own latest day, and that career tables build over a single source's races as they do over any races.

This fuzz entry point builds a view of analysed races and runs a series of checks over it: milestones, the dashboard, goal streaks, and then every listed career table when the speed span is at most kQuickSpan. SelectRaces now takes a source in its DateSelection, and the command line and overview let the user pick one. None of these checks pass a source, so a filter that drops or mislabels races would go unnoticed here. The unit tests cover a small fixed mix, and the fuzzer should cover arbitrary histories.

I'll add a CheckSources step that loops over Game, Monkeytype and Keybr. For each source it selects with only that source set and asserts that every race returned has that source. It adds the count to a running total, and at the end the total must equal view.races.size(). That catches races that are lost or counted twice. Next I select with days = 1 and the same source. It must be empty exactly when the full selection is empty, and every race in it must have that source and the day LatestDay(selected.races). A source's last day is its own, not the history's. A source with no races skips the table step.

For the table step I reuse CareerTables() and pick one entry from the input size, so I'm not building every table three times. I skip it when the source's speed span exceeds kQuickSpan, for the same reason as the later check. A TableBuildError is allowed only from compare, distribution, milestones, sessions or warmup, probably the tables that need enough races to work with. The one-source view is smaller, so those tables may now fail more often, and that is acceptable. I still need to confirm this list matches what CheckEveryListedTable accepts. I call CheckSources after CheckGoalStreaks and pass size as the pick.